A voice's lifecycle state is currently a loose set of public booleans: key down, sustained, sostenuto-held, releasing and quick-fading. Anything can flip one flag without the others, and the tests do exactly that, building combinations the engine itself never produces. The voice state should hold together as one piece, with the only changes coming from real operations such as releasing, fading out or lifting the key. The engine and voice tests should check state through read-only questions and reach odd states by legitimate means. All existing behaviour, including the fade length, must stay the same.

Right now the engine tests read `quickFade`, `keyDown`, `sustained`, `releasing` and `sostenutoHeld` straight off each voice, and a few of them write to those fields. `voiceOf` skips a voice when `quickFade` is set unless `includeFading` is true. The repeated-note, pedal, sostenuto, all-notes-off and reset-controllers tests all assert on the raw flags. The HammerNoises test sets `keyDown = true` on an older voice. The KeyDisplay test clears `quickFade` and `keyDown` and sets `sustained` by hand. In the voice-level tests, `releasing`, `quickFade` and `fadeStep` are assigned directly. The more code that writes these fields one at a time, the easier it is to reach a state like "fading but not releasing, with no fade step" that the engine never creates.

I'm putting the voice state behind queries: `isFading`, `isKeyHeld`, `isSustained`, `isReleasing` and `isSostenutoHeld`, plus a few operations: `release()`, `fadeOut(step)` and `liftKey(bool)`. Once that is done, every direct read in these tests has to become a query call, and every direct write has to become either an operation or a different way of setting up the situation. The read-only replacements are mechanical. The argument to `voiceOf` keeps its meaning, with `!isFading()` in place of `!quickFade`.

The writes take more thought. The obvious route is to add a setter per flag, but that would rebuild exactly the unchecked surface I want to remove. Instead I reach the target states honestly. In HammerNoises, the setup needs two voices of one note that are both held by the key. Copying voice 1, which is freshly played and key-held, over voice 0 produces that state without touching a flag. In KeyDisplay, I take the fading voice of note 64, overwrite it with the live non-fading voice of 64, and call `liftKey(true)`. That call is probably "the key goes up while a pedal holds it", which gives the old not-fading, not-key-down, sustained combination. In the other test file, `release()` replaces setting `releasing`, and `fadeOut(1.0f / 300.0f)` replaces setting `quickFade` and `fadeStep` together.

There are edge cases to check. The copy tricks rely on both lookups happening before the assignment. `voiceOf(*engine, 64, true)` must still return the fading voice, as the old expression did. The plain `voiceOf(*engine, 64)` has to find a held voice; if it returned -1, the `voice()` lookup would go wrong. Copying a whole voice also copies its gain, position and other fields. The HammerNoises test only checks the noise counter, and KeyDisplay only checks `keyStates`, so that should not matter, but I should confirm it. The queries also cannot be mutually exclusive. The all-notes-off test expects voice 0 to be releasing and still fading at the same time, so whatever sits behind `isReleasing` and `isFading` must allow both.

Some fields stay plain. `fadeStep` is still read directly and must equal `1.0f / 672.0f` after a repeated note. `releaseLevel` is still compared against 0.15 in the sustain-catch test. I don't need to change those. The engine's own uses of the flags, and the `Inspect` helpers, probably need a look too, so that nothing outside the voice still assigns them.

The tests should keep pinning the same behaviour as before. A repeated note fades the earlier voice over 672 samples. The pedals catch or release voices exactly as they do now. Sostenuto lifting leaves the voice marked sustained for the display. Reset-controllers releases only pedal-held voices. A key-release noise fires once per call. A note with one held voice and one pedal-held voice shows both `KeyHeld | KeyPedalHeld` bits.